The robust-fit statistics test asserts that the studentized residuals of the two flagged elements stay under the Bonferroni outlier bound. It reads that bound from the library's t_outlier, which is leaving the public header. The test should still check the same two-sided 5 % bound for 9 elements, but without depending on that function.

The test StatisticsCarryTheRuleAndTheFitsWithout checks that elements 3 and 8 are flagged as outliers. It then asserts that the absolute studentized residual of each one is below *t_outlier(9). The header documented t_outlier(n) as t(1 − 0.025/n, n − 2), and that declaration is coming out of the header along with its comment. Only t_975 stays public. The test therefore needs its own copy of the bound.

I could hard-code the value, but a bare literal in the test is opaque and easy to get wrong. Instead I compute it with Boost's students_t: the quantile of the complement at 0.025/9 with 7 degrees of freedom, which matches the documented n − 2. A short comment will name it as the two-sided 5 % Bonferroni bound for 9 elements. This needs the students_t include, so Boost math has to be available to the test target. That is worth confirming in the build setup. The assertion itself stays a strict less-than. It pins down the point of the test: two gross errors mask each other's t_i, so neither one would be flagged by the t_i test alone.